Right now anyone who can open the main window can empty the plant's database through "База/Очистить базу": an ordinary plant login, or even the fixed account the program runs as before anyone logs in. One confirmation is all that stands in the way of wiping the orders and other transactional data. Clearing should be reserved for administrators, meaning members of the orvane_admins role on the server. For everyone else the menu entry should be greyed out. If the action is reached anyway, it should refuse with a message saying that only an administrator may clear the database, and leave the data untouched.

Today `Form1::setMenuHandler` enables an action whenever a handler is registered, and the only exception is "Производство/Заявки". `buildMenu` registers `clearDatabase` for "База/Очистить базу", so that entry is always enabled. `clearDatabase` asks "Очистить базу?" with the caption "Ошибка" and a Stop icon, then truncates inside a transaction. The existing test relies on this. It starts the program and triggers the entry straight away, without logging in, and the privilege checks that ran as `sys` listed "clear orders" as allowed. So nothing on the client or in the flow I test limits who can clear.

The server is the authority on who counts as an administrator, so I'll ask it. I'll use `pg_has_role` on `orvane_admins`, wrapped in `coalesce(..., false)`, so a database without that role answers "no" instead of failing. I don't want to compare login names on the client. That would duplicate knowledge that belongs to the role setup and would drift from it.

I'll do the check in two places. First, the main window keeps an administrator flag. `setMenuHandler` only enables the clear entry when the flag is set, and a setter updates the entry when the flag changes. Something in the login path has to call that setter after the login succeeds, and I still need to look at where that best happens. Second, `clearDatabase` asks the server itself before showing the confirmation, because the action can be reached directly, not only through an enabled menu item. If that query fails, the guarded call reports it and I stop there. If the answer is "not an administrator", the user gets an error naming the role and is never asked the question.

Edge cases. Before any login the program runs as the fixed account, which is not an administrator, so the entry must start disabled. The menu test that currently asserts it is enabled has to flip, with a comment saying why. A missing role must mean "not allowed", not an exception. The refusal must not touch any transactional table.

The clear-database test has to run under real logins now. It needs a plain login and an administrator login created against the plant fixture, which is a helper that doesn't exist yet. It then fills in the login form and drives the main window from a `DialogScript` hook, since that window opens modally after `Form23::login`. For the plain login the test should pin down four things: the entry is disabled before and after login, calling `clearDatabase` directly produces exactly the refusal text with a Stop icon, the transactional counts are unchanged, and the program ends cleanly. For the administrator it should pin down that the entry is enabled, that "No" leaves the counts as they were, and that "Yes" empties every transactional table while reference data stays. Exactly two messages should appear, the last being the "Ошибка" Stop question, with no follow-up confirmation.

While I'm in this file I also want to pin down the version stamp. Suppose the server's clock is earlier than the build date, here a build stamped Dec 31 2099 against a stored stamp of 20240318 70372. Then `versionCheck` must leave the stamp as it is, since the server refuses to take it. The client should show no message, end nothing, and pick up the stored delimiter. That keeps the refusal path and this quiet path clearly apart in the tests.